The trailing comments in the UTF-8 validity test's case table sit too far from their entries and are aligned to a wider column than the longest hex string needs. The table should be realigned to the project's usual comment spacing, so that a formatter run leaves the file unchanged and later diffs stay small.

The cases table in TellsValidFromBrokenBytes pairs hex byte strings with an expected validity flag. Several entries have a trailing comment naming what the bytes are, such as M01, 拉链, an emoji, a cut sequence, a lone surrogate half, a stray continuation byte, an overlong slash, and a value above U+10FFFF. Those comments are padded out to a column well past the longest entry, {"e68b89e993be", true}. This looks like hand alignment rather than what the formatter produces, so running the formatter would rewrite the table.

I am only changing whitespace. I will realign the comments to one space past the longest entry and leave every hex string, flag and comment text as it is. Entries without a comment, like {"", true} and {"ff", false}, stay unchanged. The loop over cases is not affected, so no test behaviour changes and no new test is needed. It is still worth rebuilding and running the suite to confirm it compiles and passes as before.